When a controller goes silent, the library ends every motion and sends each axis a halt in case it can still hear it. If the host has already started a new motion on an axis by the time that halt goes out, the halt stops the host's new motion. The library should halt only axes the host has not set moving again. The line-safety tests also need to check this ordering: that no halt reaches the wire after the host has reacted to the silence and commanded the axis itself, across every line family.

Today EndMotionsOnSilentLine sends HaltAxis to both axes unconditionally once it has cleared tracking state. If the host notices the no-response code, 100 or 101, through GetMountState or GetAxisState and starts a new goto before that loop runs, the halt is sent after the new command and the axis stops. The fix is in the mount: send the halt through SendIf, guarded by axisMoving[axis] == 0, so an axis the host has commanded anew is left to its own command. Most of my work is in this test helper file, because the tests need to see the order of events on the wire.

The test helpers cannot show this yet. Arrival waits for the first request of a kind on an axis but takes any match, probably including ones from before the moment I care about. ArrivedSince filters by time but only scans what has already arrived and does not wait. I merge the two: Arrival gains a since time point and matches only requests at or after it, waiting up to timeoutMs. ArrivedSince goes away, so any caller of it needs moving to the new form. The Poller in the test file records only which code it saw first. To line that up against wire timestamps I also need when it saw it. I make seen_ a compare_exchange from zero so that only the first code wins and stores its time once, in seenAt_, as a steady_clock count. SeenAt turns that count back into a time point. If nothing was seen, the count stays zero, and a test should treat that as "never seen", not as a real time.

I move Session and Poller out of the test file into this shared file as MountOnLine and StatePoller, with Eventually as a general wait helper, so other tests can build on them. The test file keeps the name Session as an alias. MountOnLine passes the quick flag through to MakeLineFamily. Its destructor no longer asserts on DestroyMount and just discards the result, which keeps test assertions out of the helper. I need to make sure the header declares these members, StatePoller's destructor still stops the thread, and the includes cover setenv and CreateMount.

A test should start a motion, make the line silent, and wait for the poller to see a no-response code. Then it starts a new goto on an axis and uses Arrival with the time of that command to check that no halt for that axis follows within a short window, while the goto itself does reach the wire. It should also keep checking that an axis left idle still gets its halt, across all families and polling rates, including a rate of zero.